When saving a downloaded patch fails because the disk or quota is full, the updater reports only a generic "patch not saved" failure. The user should instead be told that the disk is full and which folder needs room, so they can free space and retry.

Today the patch file writer logs strerror(errno) when Flush fails and returns false. Nothing keeps that errno, so the download thread cannot tell a full disk from any other write failure. I want the writer to remember the errno of the last failed write and to answer DiskFull() when it was ENOSPC or EDQUOT. A write that returns nothing sets no errno, so I count it as no room. If Flush succeeds but the close in Finish fails, that errno counts too. Discard clears the stored error so the next file starts clean.

The caller probably also needs to know whether the file's bytes all came from this run. A resumed partial file mixes in earlier bytes, and a digest mismatch then means something different. So Create and Restart mark the file fresh, and Resume marks it fresh only when the kept file is empty. A LastByte accessor returns the buffered tail, or reads the last byte on disk with pread when the buffer is empty. I am not yet sure how the caller uses it, so that still needs a look.

Tests should cover:
- a zero-byte write reporting DiskFull;
- EDQUOT counting as full;
- Fresh being false after resuming a non-empty file;
- LastByte returning false for an empty file.